The ProxyTesterTest cases that check that nothing reaches a silent server settle this by sleeping for a fixed while and then counting connections. That is slow, and on a busy machine it can pass wrongly when a connection arrives late. The check should give a definite answer without guessing a delay.

Today ForceModeSendsNothing and UnknownModeSaysSoAndTestsNothing sleep for 100ms and then expect silent.Accepted() to be 0. That only proves nothing connected within that window. A connection made just before the check but accepted after it would go unnoticed. The fixed sleep also slows every run. Making the sleep longer would only move the guess. What I need is an event that is certain to come after any connection the code under test might have made.

Connections on one listener are accepted in the order they were made. So the server can open its own sentinel connection, bound to a loopback address no peer uses, wait until that connection is accepted, and report whether it came first. I'll add NothingConnectedBefore on SilentServer. It records peer addresses in accept order under a mutex, and it keeps the listen address so it can connect back to itself. Both tests then call it with "127.0.0.12". If the bind or the connect fails, it must return false rather than pass.